When live preview is stopped, or the application quits, the listening port closes. Any reload channel that an open page still holds should end too, so browsers notice the preview is gone and don't hang on a dead connection. The test should cover this case.

The startStopAndQuit test triggers the stop action, checks that the status bar hides, and checks that a fresh GET to the old port gets no status. That proves the listener is gone. It says nothing about connections already open, and a page's reload channel is a long-lived request that could survive the stop. I want the test to open a channel for /p1.htm with generation "0" before stopping. Waiting until the channel has bytes available confirms the server has accepted it and started answering.

After the stop, the test should wait with QTRY_COMPARE until the socket reaches UnconnectedState. A plain check would race the server's shutdown, so it needs the retrying form. Holding the socket in a unique_ptr cleans it up whichever way the test exits. The quit part of the test probably deserves the same check later. I also update the comment above the test so it names the channels.